The GDI-style drawing device can draw text only through TextOut and DrawText. It cannot draw text clipped to a rectangle, and it cannot place each character at caller-given distances the way Windows' ExtTextOut does with a spacing array. Ported print code that uses ExtTextOut has no matching call, so spaced or clipped text is missing or mispositioned on printed sheets and previews.

The device header declares TextOut, DrawText and GetTextExtentPoint32. Among its pure virtual back-end hooks is drawTextRun, which already takes a clip rectangle and treats a null one as unclipped. I'm adding a public ExtTextOut(x, y, clip, text, dx), with dx defaulting to empty, so it reads like the Windows call. Empty text returns early. A clip that is non-null but invalid returns early too. With no dx it passes the text to drawTextRun unchanged.

With a dx array I add a second protected virtual, drawSpacedTextRun, rather than another pure virtual. Its default draws one run per character, advancing by dx.value(i), so a short array gives zero rather than an out-of-range read. This way existing back ends keep working unchanged. The painter back end can override it to place glyphs exactly, using its raw-font glyph cache. Tests should check that characters land at x plus the running sum of dx. They should also check clipping and the early returns for empty text and invalid clips.